The balloon tooltip sometimes keeps a stale outline: when only part of its tail moves, the old shape stays drawn. It also fails to move when its computed x or y is exactly -1, e.g. the tail just above the screen top. Outline and position should always match the computed placement.

In PositionWindow I decide whether to rebuild the mask by comparing the new BalloonPlacement with placement_. Size and quadrant are compared in full, but of the tail only tail[1] is checked. If another tail point shifts while tail[1] stays put, reshape stays false, we return early, and the old region is kept. I'll compare every tail element with std::equal over std::begin/std::end, which also covers a plain C array, where == would not compare the elements. That needs <iterator>. Whatever the tail's length, every point is then checked.

The second fault is in SetSize. wxWidgets reads -1 as "keep the current value", so an origin of -1 on either axis leaves the window where it was. Passing wxSIZE_ALLOW_MINUS_ONE makes -1 a real coordinate, and I'll note that in a short comment. Tests should check that the outline is rebuilt when only a non-middle tail point changes, and that an origin of -1 is applied.